nf-loadgen uses `--version` to pick the NetFlow export format (5 or 9). That clashes with the usual meaning of `--version`, which is to print the program's version and exit. The tool also accepts only `--name value`: there are no short options and no `--name=value`.

I want:
- the export format on `--netflow-version`;
- `--version` to print the program's version and exit;
- `-h`/`--help` to work;
- the common short forms and `=` spellings to work.

Every bad argument should exit with status 2 and say which option and value it rejects. Old `--version 9` lines should fail with a pointer to the new name, not silently mean something else.

Today the tool parses its own arguments in a hand-rolled loop. It fills an `Options` struct and prints a `PrintUsage` text that documents `--version 5|9` as the export format. The parser uses `<charconv>`, `<optional>` and `<string_view>`. The current tests for bad input only check for exit code 2 and for the absence of the "datagrams:" summary. Whatever message a refusal prints is not held to anything. Because the format lives on `--version`, there is no way to ask the tool what version it is. Anyone used to GNU conventions gets a usage error or, worse, a format change.

Extending the loop for short options, attached values and `=` forms would mean reinventing what `getopt_long` already does. I would rather take `getopt_long` and move the option handling, the limits and the exit codes into their own header, `LoadgenOptions.h`. The tool then only builds datagrams, and its `static_assert`s keep using `kV5MaxRecords` and `kV9MaxRecords` from there. The short letters follow the names: `-N`, `-H`, `-p`, `-r`, `-d`, `-c`, `-R`, `-t`, `-s`, `-b`, `-S`, `-q`, `-h`. `--allow-remote` and `--version` stay long only.

`getopt_long` brings its own edge cases, and I have to handle each one deliberately.
- It accepts unambiguous prefixes. `--s` is ambiguous between `--source-id` and `--spin-us` and must be refused, naming `'--s'`.
- `--quiet=yes` must say that `--quiet` takes no value.
- A missing value after `-c` should be reported under the long name, "`--count` needs a value", so both spellings give the same message.
- Unknown options must be quoted back, both bare and in `=` form (`'--frobnicate'`), and so must a stray non-option word like `'stray'`.
- `--version` and `--help` must be answered before any cross-checks. `--rate 10 --version` prints "nf-loadgen " plus the project version and exits 0, even though that line could not run on its own.
- The old spelling `--version 9 ...` must not quietly print the version. It has to be refused with status 2 and a message that mentions `--netflow-version`.

Numeric values need strict checking. `--count -1` must not wrap around to a huge number. `--count 3x` must not stop at the first bad character. `--rate` must reject `0`, `ten`, `1e20` and `nan`. `--burst 65` is over the limit of 64, and `--spin-us -1` is negative. An empty `--host=` must be refused. The value-level errors follow one shape: "`--option: 'value'`" after the "nf-loadgen: " prefix. That way a test can check that each refusal names its option and echoes the input.

Beyond the parser, the usage text must list every option with its short form. The wire tests that passed `--version 5` and `--version 9` must switch to `--netflow-version`. The project version has to reach both the tool and the test as `NFC_PROJECT_VERSION`, so the build setup needs a look. I also need to check that `--quiet` still keeps the "nf-loadgen: version" banner line off.

The tests should pin down the following:
- `--help` lists each option with its short form, and `-h` prints exactly the same text.
- `--version` prints the exact version line even when other options are present.
- Each refusal case exits with 2, carries the "nf-loadgen: " prefix and the expected option text, and never prints the "datagrams:" summary.
- On the wire, the same v9 request in `=` form, next-word form and short form must each send two datagrams to a catcher. Each datagram has version 9, source id 42 and a count of 4 (three records plus the template), and the output reports six flows. This proves the three spellings really parse to the same thing.